The media bench says nothing about recordings whose header tells no length, the kind a live recorder or a crash leaves: Matroska with neither a duration nor cues. Such files are now read like any other, but their length has to be found in the stream and their seeks cannot jump, so sampling them may cost much more than sampling a file that is indexed. I want the bench to sample a long 1080p live recording against the same stream remuxed with a duration and cues. It should report how many times slower the live one is, and give a pass or fail against a goal of at most one and a half times.

The bench runs a series of measurements: photos against clips, a mixed batch's peak memory, HLG against BT.709, and last an 8K clip fitted alone. Each one reports a ratio and a verdict against a goal. None of them touches a file without an index. InputFile now handles such files. When the header has no duration, durationSeconds falls back to measuring, probably from the tail of a Matroska file. Without cues, a seek has to read clusters from the start. On a ten-minute recording that may cost real time on every video the app samples, so I want it measured in the same way as the others.

The fixture is a 600-second testsrc2 at clipSize, encoded with libx264 superfast, a keyframe every 300 frames, yuv420p, and written by the Matroska muxer with -live 1. That leaves neither a duration nor cues. The comparison file is a stream-copy remux of it, which writes both. Only the container differs, not the frames. Making ten minutes of video is slow, so the bench makes it once under root/inputs. Each file is written to a ".part" name and renamed only when done, so an interrupted run never leaves a half-written file that looks finished. If either file is missing, both are remade, and the old indexed one is removed first. If a rename fails, the bench throws.

I want to time the app's real media work for one video, not an ffmpeg command line. So the timed part is MemoryCost::videoAt, which reads the decoder's memory from the file, followed by one VideoFrames step: length, position, grab, scale and JPEG. The step runs with MediaPool::threadsPerJob(1) and writes into documents/live-samples. Timing the whole Sample service would add work that does not depend on the index. Timing only InputFile would miss the seek and the grab. If no frame comes back or the video size is empty, the bench throws. A silent failure would otherwise look like a very fast sample.

For noise, the bench samples both files once before timing, so both are in the page cache. Then each round samples both. Which goes first alternates by round parity, so cache or clock drift does not favour one side. The ratio of live to indexed is taken per round and the median is reported. The best time of each file and the load average before and after are printed next to it, as the other measurements do. The round count is at least SHORT_TASK_ROUNDS, because a single sample is short.

The rest is small. The file needs includes for MemoryCost, VideoFrames and QFileInfo. The top comment that lists what the bench measures has to end with this measurement instead of the 8K one. The report line in main follows the established format: the size from clipSize, the ratio, the rounds, the best times, the load, the goal of 1.5 and the verdict.

This is a measurement, not a correctness test. Whether lengths and grabs on such files are exact belongs in the tests for recordings without a told length. Here the bench has to pin down two things: both files really produce a frame, and the live file stays within one and a half times the indexed one.